Calling SetMixFormat with the format the mixer already uses still closes and reopens the realtime audio device. Closing waits for the audio thread's current buffer, so a no-op format change causes a needless stall and gap in playback. Repeated identical formats should leave the open device untouched.

Right now SetMixFormat builds a 16-bit format from the caller's channels and sample rate and stores it in format_ under mutex_. Then, in realtime mode, it unconditionally takes outputMutex_, closes any open device_ with SDL_CloseAudioDevice, zeroes it and calls OpenDevice. SDL_CloseAudioDevice has to wait for the audio thread to finish its current buffer, so setting an identical format costs time and an audible gap for nothing.

Since the stored format always uses 2 bytes per sample, only nChannels and nSamplesPerSec can differ. I compare those against the old format_ while I already hold mutex_, before I overwrite it, so the read and the write stay atomic. Then, if nothing changed and device_ is nonzero, I return true without reopening. If device_ is 0, for example after a failed open, I still go through OpenDevice so it can recover. The tests should check that an identical format keeps the same device handle and that a different rate or channel count reopens it.